When a dish dialog's load-time reads fail, the error is shown but the window still opens with an empty category tree or empty code lists, and the user could save over data that was never read. If a load read fails, the window should close instead of showing.

In DishDialog, TreeView1Init fills the goods-class tree and fillCodeList fills a combo from sysmcwh, and each does its read inside RunDbAction. RunDbAction shows the error and returns false. Both call sites ignore that result, so the form keeps loading and shows half-filled controls as if they were real. The fix is to move both reads to RunLoadRead(*this, ...). It runs the read the same way through RunDbAction, then calls markLoadFailed on the form when the read fails, so the window closes rather than showing. I could check the return value at each call site and add my own close logic, but the other dialogs switch to the same shared helper. One rule for "load failed" is easier to keep right.

The lambdas keep their bodies, and only the wrapper changes. DishDialog has to be a Form for *this to bind, which it probably is, but I still need to confirm it. The same swap happens in the other dialogs' load paths. A test should make the sysmcwh or goods-class query fail during load and check that the dialog is marked load-failed and never shown. It should also check that a successful load still fills the tree and the combos.